When a survey finishes, the results view does not appear cleanly. For one frame the cards are painted squeezed, before their layout has run, and then the whole view is painted a second time. This shows up especially when the results are tall enough to need the scroll bar. When the results are rebuilt while the survey stays finished, for example after the history changes, there is a frame where neither the old nor the new results are visible. The first survey of a run also ends more slowly than later ones. The results should appear at their final size in their first frame, replace the old ones without a gap, and not be slower on the first survey.

Today `rebuildResults` hides the existing `m_results`, calls `deleteLater` on it and nulls the pointer. If the phase is finished, it then builds a new widget with the summary, storage and findings cards, plus the trends card when there are at least two history records and the largest-files card when there are top files, and inserts it into `m_column` above the closing stretch, all in one go. Two problems follow from this. The old results are gone before the new ones exist on screen, so a paint can land in between and show an empty column. The new widget is also inserted without an explicit hide, so the layout queues its own show. The next frame then paints the cards before their layout has settled, which is a squeezed frame, and the whole view gets repainted afterwards. The scroll-bar case makes this worse, because the bar's appearance changes the available width.

My plan is to split building from showing. A `buildResults` helper constructs the widget tree. `rebuildResults` discards any pending `m_builtResults`, builds into it, hides it explicitly, inserts it, and starts a zero-interval single-shot `m_showResultsTimer`. That timer's slot, `showBuiltResults`, swaps it in for `m_results`. The old results stay on screen until that point, which closes the gap. Showing from a timer on the next turn of the event loop also gives the window's other timers a turn between the build and the layout and paint. If the phase is not finished, the current results are simply discarded, as before. A small `discard` helper covers both pointers. One alternative is to build and show synchronously and force `layout()->activate()`, but that still leaves the implicit show queued, and the build, layout and paint would all land in one event-loop turn. Deferring through a timer is simpler.

The slow first survey comes from one-time costs: style polish, font glyphs and symbol rendering on the first paint. I want the view to warm these up while it is idle. On the first `showEvent`, guarded by `m_resultsWarmedUp`, a single shot after `kResultsWarmUpDelayMs` (300 ms) calls `warmUpResults`. This runs after the first paint and the scan button's warm-up. `warmUpResults` builds a sample, parents it to the column for palette and style, keeps it hidden, sizes it and activates its layout. Then `warmUpSection` renders one section at a time into a scratch `QImage`. Rendering a section per step keeps each step short.

There are edge cases to handle. The warm-up must do nothing if the view is not visible or the phase is not idle. It must stop and delete the sample if a scan starts partway through. It must never touch `m_results` or change what is on screen. Because the sample shares the object name `surveyResults`, a test can watch for it to appear and then go away.

The header needs the new members, the timer and the flag. The source needs `QImage`, `QTimer` and `<utility>`. I still need to check that `showBuiltResults` handles the case where `m_builtResults` was discarded before the timer fired.

The tests should pin down three things. First, with the view at 900x900, the first painted size of `reclaimSummaryCard` and of `storageCard`, recorded through an app-wide event filter on `ui::Card` paints, must equal its size after pending `LayoutRequest`s are flushed. Second, after `setHistory` rebuilds the results, no paint of the view may happen while `results()` is null or hidden. Third, the warm-up sample must appear once and later disappear, `results()` must be null while the sample is there, and the view's grab must stay identical before, during and after. After a real scan, exactly one `surveyResults` widget must remain.